After a dictation check, the practice window lists the errors. Clicking one repeats the whole reference sentence. There is no way to hear just the word I got wrong. In a long sentence I have to listen to all of it to catch one character, and at normal speed it is easy to miss again.

I want each slip from the last check to be offered on its own. Choosing one should play only that word's stretch of the recording, a few times and slower. Then listening should continue from where it was.

Today the right pane of the practice window holds the reference label, the legend, the marked text and the errors list. An error item carries its sentence index, and activating it calls repeatReferenceSentence. That is sentence-level only, because the window has no idea where each unit of a sentence lies in the recording. The form now gains a unit scan that reports those spans, and it can turn the last check's edits into slipSounds, each with a label and a start and end time, plus a loopSlip(index) that plays one of them. What remains for the window is to present those sounds and forward a choice to loopSlip.

I'm adding a second QListWidget named SlipSounds under the errors list rather than repurposing the errors list. The errors list is one row per error and always available. Slip sounds exist only once units are known and the reference is timed, so their rows need not line up with the error rows. Selecting by row keeps the mapping trivial: row i is slipSounds()[i]. The activation wiring copies the errors list exactly: itemActivated, plus itemClicked guarded by SH_ItemView_ActivateItemOnSingleClick, so a click counts once on styles where a single click already activates. showSlips rebuilds the items. It sets an accessible name that gives the count or says 没有, and it hides the list when the list is empty, so no blank pane appears before the units arrive. It has to run at build time and in frame whenever changes.check or changes.units is set, because the sounds depend on both.

The test should type text with a slip and run the check. With a fake unit scan it should wait for the list to fill, then check the accessible name and that the first row's text starts with 第 2 句. Pressing Return on that row should start the loop pacer. The segment should be the unit padded by 70 ms, and the stream speed should be 0.7. After three passes the loop should stop, the position should be back near where it was, and the speed should be back to 1.0.